When a track log places pictures on the map, a save writes only the position texts to each file. The track's altitude and UTC time stamp are lost, so applying a track does less than geotagging the files directly. A save should write the whole fix for each track-placed picture while it stays where the track put it.

Today the track panel only reaches the page through TrackPageAccess. After tvTracksApply moves pictures, the panel calls MarkMapModified and nothing more. The map window never learns which fix each picture came from. At save time PictureRecord::WritePosition has only the latitude and longitude texts to work from. I need a second call on the interface that hands over path and fix pairs. The panel collects these pairs in its preview during Recompute and passes them on after a successful apply. The window stores each fix on the matching record.

I pass whole fixes rather than just marking records. The save path needs the altitude and time to build the record the same way geotagging does. The interface header then has to include Geotag.h, utility and vector. A hand move after the apply has to win, so the save checks that the texts still name the fix within a small tolerance. A test should pin that down, along with a forgotten position and notes that arrive while the map is loading.